When standard input is spooled to a temporary archive, an interrupt can leave a copy of that archive on disk. The interrupt cleanup removes only the registered temporaries, and on POSIX it reacts only to SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and SIGXFSZ, skip cleanup entirely. The spool should be removed on any such interrupt, in every verb, even while it is still being written. A caller that deliberately ignores a signal should keep ignoring it.

Today KSInstallInterruptCleanup installs KSOnInterrupt for SIGINT, SIGTERM and SIGHUP only, and blocks those three while the handler runs. The handler calls KSRemoveLiveTemporaries and exits with 128 + the signal number. The stdin spool is not one of those temporaries. Its destructor deletes it with KSDeleteFile, which never runs when the process is killed. Any other terminating signal, for example a broken pipe while streaming output, also skips cleanup, so the spool survives.

I'll keep a single interrupt-removable file in a fixed PATH_MAX buffer, with an atomic flag saying the buffer holds a whole name. The handler can then call unlink without allocating. The setter clears the flag first, copies in the native path, and sets the flag again, so the handler never reads a half-written name. An empty name, or one that does not fit in the buffer, leaves nothing registered. I'm not reusing the live-temporaries registry, because the header describes it as open temporaries and the spool is a plain named file. One slot is enough for one spool per process.

I'll widen the signal set to a single array used for both the mask and installation. For signals beyond the original three, I skip installing if the current disposition is SIG_IGN. A caller that ignores SIGPIPE or SIGXFSZ wants write errors, not an exit. Windows needs a matching setter using DeleteFileW. The header comment has to change, and the spool should register itself and install the handler before it writes anything.

Tests should check that SIGPIPE or SIGUSR1 removes the spool and exits with 128 + the signal number. They should also confirm an ignored SIGPIPE stays ignored, and that an overlong name is not registered.